Remote next and previous track commands behave differently depending on whether the player screen is up. When it is shown, they are relayed to the screen; otherwise the command handler reimplements the queue stepping itself. This can leave the screen and the player out of step. Next, previous and end-of-song should move one shared playback state the same way, whatever the screen is doing.

Right now the remote command handlers check engine.playScreen() against PlayerScreenMarker::shown. If the screen is shown, they emit nextAction or previousAction and rely on PlayerEnvironment to act. If it is not, they repeat the wrap and repeat logic with PlayQueue themselves. PlayerEnvironment also keeps its own copies of isRepeat, isShuffle, currentTime, duration and playlistTitle. I am removing that split. The engine will own stepping and play/pause, so the handlers call into it, and the environment will read its values from the engine and forward the engine's change signals.

This means the nextAction and previousAction signals go away. The playback test fixture's comment mentions handing a step to the player screen, and it has two QSignalSpy members on those signals. Both have to be dropped, or the fixture no longer compiles. The remaining spies on updateDownloadPlaybackTime and updateDownloadTime stay. The environment tests should check that after an end-of-song or a PreviousTrack command, environment.currentSong() matches the player's file.